When the keychain folder is first made, any parent folders made with it, such as the user's home on first use, get default permissions instead of owner-only ones. Every folder created on the way to the keychain should be private to the user from the moment it exists.

Right now `transact` calls `std::filesystem::create_directories` on the keychain folder. It then reads the folder's permissions and tightens them if group or others have any bits, and refuses the folder if they cannot be tightened. That check covers only the leaf. Any parents that `create_directories` makes on the way, such as the home directory on first use, get the process's default mode and are never looked at again. There is also a short window in which the leaf itself exists with default permissions before the tightening runs.

The same gap shows up wherever the project makes a folder for private data: the Flickr upload scratch folder, the Facebook image cache, the photo album, and the process temporary folder. So I'd rather not patch permissions by hand in each place. I'll route all of them through one storage helper, `storage::createPrivateFolders`, which makes each missing component 0700 as it is created. I still need to check that the helper reports errors through the same `error_code`, so that the status read that follows keeps working.

I'll keep the existing tighten-or-refuse check after the call. It still matters for a folder someone else made looser before this code ever ran, and the comment should describe both behaviours. A test should pin down three things:
- Starting from a missing multi-level path, every newly made component ends up owner-only.
- A folder that already exists is left as it is by creation, and is then tightened by the check.
- A folder that cannot be tightened still makes `transact` fail.